The script-details code now lives under the project's top-level `tolva` namespace. The fuzz harness for command descriptions and the script-details unit tests still refer to it as a bare `script::` namespace, so they no longer match the library's names. Both the harness and the tests need to point at the namespaced script API again. The harness also has to reach the tools-side types it uses, `TscCommandEntry` and `NpcNameTable`, without spelling out their namespace. Fuzzing behaviour and test coverage should stay exactly as they are.

The fuzz target calls `script::DescribeCommand` inside `check`, walks `script::ArgumentSlot` entries, and builds a `script::DetailsContext` in `LLVMFuzzerTestOneInput`. It also uses `TscCommandEntry` and `NpcNameTable` unqualified. Now that the script API sits under `tolva::script`, those bare `script::` references no longer name anything. The unqualified tools types also need a way in, which is probably `tolva::tools`. Model calls such as `tolva::model::ParseModFile` and `tolva::model::kTscMaxArgs` are already fully qualified, so they stay as they are.

I'll qualify each script reference fully as `tolva::script::`. For the tools types I'll add one file-scope `using namespace tolva::tools;` rather than qualifying each use. A namespace alias such as `namespace script = tolva::script;` would be a smaller edit, but spelling out `tolva::script` matches how the harness already writes `tolva::model`. It also keeps the style the same as the unit tests, which I'm changing in the same pass: their using-declarations become `tolva::script::...`, and their explicit `CommandDetails` and `kEquipNames` references get the full prefix. A blanket using-directive is acceptable in a fuzz harness translation unit, because nothing includes it.

None of the logic changes. The template-length check, the command-length bound, and the rule that each shown sheet must start with the mod folder all stay the same. Success is simply that the harness and the test file compile and the existing `ScriptDetailsTest` cases still pass. I should still check the rest of the project for other callers that use the bare `script::` form.